When the printer cannot be started, the first line of a document reports the error, but later lines of the same document are treated as if printing had begun and are drawn on a painter that never started. The code should track whether a document is actually being printed from the painter's real state, so lines after a failed start are not drawn.

Right now start() uses its own started_ flag. It sets the flag to true before calling painter_.begin(). If begin fails, fail() records the error, but started_ stays true. The next line's start() then returns true straight away, and the caller draws on a QPainter that is not active. The flag is cleared only when the document is finished. So a second piece of state shadows the painter's real state and can disagree with it. The painter already knows whether it is active, so I will have start() check painter_.isActive() and drop started_ entirely, including the reset where the document is finished.

This relies on the finishing path ending the painter, which I still need to confirm. Otherwise isActive() would stay true into the next document. One edge case needs a look: after a failed begin, every later line now retries begin and may call fail() again. I need to check that fail() keeps a sensible message when that happens.

A test should use a printer whose begin fails, for example an unwritable output file. It should print several lines and check that nothing after the failure counts as started. It should also check that finishing still returns false, and that a later document starts cleanly.